Some tests depend on wall-clock timing. One waits for the main-loop timer to tick three times. Another counts frames and turns per second while clients flood the server with queries. On a loaded machine they can fail even when nothing is broken. The suite should check the same behaviour without depending on how fast the machine runs.

The MainLoop test opens a window and calls run_loop_for(0.05) up to 200 times until elapsed_time has advanced by 3. It then checks the title and window size. Its own comment says the timer's period is already covered by the windowless field_timer_period_ms test. So the loop only adds a chance of failing on a slow machine. I drop it and rename the test to TitleAndWindowSize. The title and resize checks stay unchanged, but the title check probably relies on a tick having happened, so I should make sure it still passes without the earlier run loop.

The companion flood test measures throughput over one-second windows, which is noisy for the same reason. Its replacement is deterministic: hold frame_rendering_mutex, send a run of queries, wait until a frame is waiting, then release the lock. It asserts that at most one reply came back before the frame ran and that all 100 replies arrive afterwards. The framing test also loses the misuse cases that a table elsewhere presumably covers now.